The mount window keeps some settings only until the program closes. The operating frequency and dish diameter are never read back, and the diameter is never saved. A save deletes the stored key and then writes it value by value, so a failure partway loses the old settings. Settings are saved only when the window is closed, not when the program ends. Stored or reset elevation limits can be shifted by the start/stop cross-check. A key holding ElStart above ElStop loads without complaint. Fix all of this, and make sure a copy of the program that changed nothing does not overwrite another copy's save.

Today loadSettings reads the mount type, the zone, the two elevation limits, the grid square and the site angles. It never reads OpFreq, even though saveSettings writes it. saveSettings calls DeleteKey, opens the key again and writes each value in turn, and it never writes the dish diameter. If anything throws between the delete and the last write, the operator is left with no key or a partial one. The next start then treats that as unreadable or as a first run. I want the whole key gathered first and written in one step. The registry layer is gaining ReplaceKey, which puts a set of collected values in place of the whole key. So I'll build a TRegValues in a settingsValues helper and hand it over, and the old key stays in force if that write fails.

On load, OpFreq and DishDiameter must be optional, because older saves and hand-made keys lack them. When one is missing, the field keeps its value. When one is present, it has to pass the same finite, float-range test the site angles already use, so I'll generalise readSiteAngle into readNumber. I'll read both before applying either, so a bad diameter doesn't leave a half-applied frequency when the unreadable-key reset kicks in.

The elevation limits are the subtle part. Setting nsElStop and then nsElStart one at a time goes through the cross-check. That check measures each limit against the other's old value and can move it. The reset's order, start to 9 and then stop to 90, has the same problem. Also, when a box already holds the value, no change fires, so the hands and FElStop/FElStart would not follow. I'll add putElLimits. It raises a flag for the duration, released by a Finally, and sets both boxes, both hands and both fields directly. The cross-check handlers still need a look to make them honour that flag. First-run defaults, the load and the reset all go through it. Because a stored pair is now applied without correction, I have to reject elStart > elStop as invalid. Only an edited key holds that, and it then takes the usual unreadable-key path.

For saving at the program's end I want SaveSettingsIfChanged. It compares settingsValues(false) with a snapshot taken at the end of loadSettings and after every save. Without that check, an idle second copy closing last would undo what the first copy saved. Azimuth and elevation are left out of the comparison. They are written for the record and never read back, so the antenna moving alone should not trigger a write. The comparison needs TRegValues to support !=, and the program-end hook that calls this still has to be wired up. The new members (FStoredSettings, FPuttingElLimits and the helpers) go into the header.

The snapshot has to be taken after standInStep and after the defaults or the loaded values are in place. Otherwise a fresh window would compare unequal and save right away. Taking it after a successful save keeps a close-then-exit from writing twice.

Tests should pin down several things:
- A key with and without OpFreq/DishDiameter loads, with the fields set or left alone.
- An unreadable or out-of-range OpFreq resets the key and applies neither value.
- ElStart greater than ElStop is treated as unreadable.
- A stored pair such as 5/80 lands exactly in the boxes, hands and fields, whatever the limits were before.
- Reset gives 9/90 from any prior limits.
- A save leaves DishDiameter in the key, and a failed save leaves the previous key intact.
- SaveSettingsIfChanged does not touch a key that another copy rewrote when nothing changed locally, ignores a change only in position, and does save after a real edit.